Toggling "Hide Controls" in the receive window decides which widgets to hide from a separate list of panel control names. That list can drift out of step with the receive controls that are actually defined, so some panel controls end up not toggled. The set of controls that hide and show should come from one definition of the receive controls.

Today _EditHideControls_Action flips m_controlsHidden, then walks ControlsLayout::panelControlNames(), looks up each name with findChild<QWidget*>, and sets it visible or hidden. It then moves the image canvas and scroll bars using ControlsLayout::hidden or shown. The problem is that the names come from a list of their own, kept apart from wherever the receive controls are described. When someone adds or renames a control, that list has to be updated too, and a missed update leaves that control out of the toggle without any warning.

I want to iterate receiveControls() from ReceiveControl.h instead, and decide by each row's inPanel flag, so one table defines both what a control is and whether it lives in the panel. findChild takes a QString, so row.name probably needs wrapping in QLatin1String, which suggests it is a plain char pointer. Rows that are not in the panel, and names with no matching child, are skipped. The frame geometry step stays as it is. Next I need to check whether panelControlNames still has other callers before I drop it. A test should toggle twice and confirm that every inPanel control hides and then reappears, and that controls outside the panel keep their visibility.